The File menu has no way to export pictures. Users who have marked pictures as "1A" in a folder want to export those, or every picture of the folder, scaled and in a chosen format, into a target directory. This should also work while an album is shown, using the 1A marks of the folder last opened. The export commands should be available only when there are pictures to act on.

The main actions constructor builds each menu-bar command through Make, which takes a TCommand, a German caption and an object name. It then fills the File menu, where the 1A commands ClassASel and ClassANew sit in one group between separators, ahead of AlbumDir. There is no export entry. I add Export1A and ExportAll as QAction members, created with Make and the object names ActionFileExport1A and ActionFileExportAll. I place them right after the two 1A actions in the same group, since exporting the 1A selection belongs with them. The enum gains matching values. Command state enables both when c.count > 0. The form routes both to ExportPictures, which opens the export dialog for either the 1A list or the whole folder.

Tests should pin down several things. The availability table must list both actions as disabled only in the first column, which is probably the state with no pictures. Triggering Export1A must report "3 Bilder ausgewählt" for three marks. It must copy exactly those files, scaled to fit 150×150. From an album it must still use the last folder's marks.